When a station sends a song title that holds a NUL byte, or any title the decoder's log does not pick up, that song is named only by the metadata poller. The poller reads the live point on its own connection, seconds away from what is heard, so such a song can be named late, wrongly or not at all. It is then not logged or split at like other titles. Every title the playing stream sends should be shown, logged and split at the same way, whatever bytes it holds. The poller should only fill in where the played stream names nothing.

Today the poller reads one block per connection with a private BlockReader. It skips metaint bytes of audio, reads the length byte as a count of 16-byte units, and collects that many bytes of block. It then runs the block through parseMetadataBlock and also through decoderLogOf. That function cuts the block at its first NUL and reports InDecoderLog::yes only if "StreamTitle='" is followed by "';" before the cut. The flag goes through the title callback to AppModel. There, polledTitleArrived drops a polled title only when the stream has titles and the decoder's log would have named that one, so a NUL-bearing title could reach the screen only through the poller.

That split existed because the played stream's titles came from the decoder's log, which reads a block as a C string. The engine now reads the station itself and hands the decoder its audio through a pipe, so titles in the played stream no longer depend on how the decoder logs them. Once every title in the heard stream reaches the app, the InDecoderLog distinction stops being true. Keeping it would let the poller's out-of-step reading override a title the stream is already naming correctly. So I drop the enum, decoderLogOf and the flag in the callback. The handler becomes a plain title, and AppModel ignores polled titles whenever the stream names its songs.

I also want block framing defined in one place. Rather than keep BlockReader next to the engine's own reading, the poller uses IcyDemuxer, constructed with the metaint from the icy-metaint header. The poller discards the audio callback's bytes and keeps streaming. The block callback copies the whole block and returns false so the transfer stops inside the piece that finished it, which is what the maxBodyBytes slack assumes. If the header never parses, readable stays false and the default demuxer sees nothing useful.

There are a few edge cases. A stream that ends partway through a block should still yield what arrived. When no whole block was delivered, I fall back to demuxer.blockSoFar() if it is non-empty. A zero-length block gives no title, so I parse only a non-empty block. I should check whether IcyDemuxer calls the block callback for an empty block at all. Either way, an empty string must not turn into a title or reset the miss count. Errors from the HTTP client still count as a miss.

Elsewhere, AppModel::startPolling and polledTitleArrived move to a plain string. PolledTitle probably goes away, and heldPolledTitle_ needs a look to see whether its type follows. The poller test harness stops collecting flags, and the decoderLogOf test goes. Transport tests that checked a tool was run for a station's URL now need to expect "pipe:0" for radio items, while files and videos are still handed over by path or address.

The test that matters most is end to end. It uses a local tone station that plays its programme from the first song for every listener, so the poller only ever sees the first title. The second song's title holds a NUL, and the first title holds the words "Metadata update for StreamTitle:". The test should assert that all three are shown (the NUL one as "NULInside - Title"), logged, and that recordings split at each change. The existing parseMetadataBlock cases still cover the poller's own parsing.